The remote control window (Tools, Open Netscape DDE) should get its browser DevTools code from a separate module that sits beside the program, as the page checker does, instead of having that code built into the editor. When that module is missing, is not a library, or is some other module, nothing visible happens today that tells the user why the buttons do nothing. Every command should then fail quietly, the way it does when no browser is listening. The status area should name the file that could not be loaded and give the reason. Once the module is in place, the next command should use it and the notice should clear.

Right now `BrowserRemoteCommands` builds a `DevToolsClient` in its constructor and hands it by reference to `NetscapeDdeWindow`. The DevTools code is therefore always linked into the program. The test for the window with nothing listening finds that client as a child of the main window and spies on `DevToolsClient::exchangeEnded`. Moving the client out to a module means the window can no longer hold a client directly. It needs to hold a link object, `DevToolsLink`, which the commands own from the start and hand to the window by reference. That object takes the same port getter, loads the client from the module the first time a command needs it, and passes `exchangeEnded` through. The client's header moves under `external/devtools/`, and the window's test includes both it and the link's header.

I load the module when a command needs it, not once at startup, and I retry after a failure. Someone who installs or replaces the module while the editor is open should not have to restart. The test pins this down: it points the module search folders at the build directory partway through and expects the next click to load. Once that succeeds, the link reports `loaded()` and a real `DevToolsClient` shows up among the window's children. The Chromium test relies on the same path, because that test links no DevTools code and can only reach the browser through what the link loaded.

When the load fails, the user should see what they would see with no browser on the port. Every command ends with `exchangeEnded(false)`, and there is no message box and no beep. The window also stays open. The signal has to arrive on the event loop and not inside the click, as a real exchange's end does. Otherwise callers that react to the end would run re-entrantly from inside the button handler. The test checks that the spy is still empty right after the clicks and only then waits for all three.

The reason has to go somewhere the user will see it without being interrupted. The status area already carries keyed notices, so `BrowserRemoteCommands` gets a `notice` signal that the link feeds. `MainWindow` connects it to `statusArea().setNotice` under the key "browser link". An empty text clears the notice, which is how a later successful load takes it away. The text starts "The browser link could not be loaded: ", followed by the file's path and the loader's reason.

There are three kinds of failure to cover. If there is no file, the reason contains "is missing". If the file is garbage, the loader refuses it with "invalid ELF header". The garbage has to be longer than a library header, or the loader would probably complain about a short file instead. If the file is a valid library without the entry point, such as the tidy module under the devtools name, the reason names `tagsmith_make_devtools_link`. The test copies the real files into a temporary folder under the devtools module's name. It redirects the search with `setModuleFoldersForTest` and puts the folders back with `qScopeGuard` even if a check fails.

The existing test with nothing listening should also confirm the good path. The first command loads the link, the client appears, and no "browser link" notice is left. The rest of the test stays as it is: no messages, no beeps, and the document's selection and clean state untouched. The checker runner's handling of exit status 2 and its stderr reason follows the same idea for the checker module and gets its own test.